The SDL backend's beep opens its own audio device and synthesises a square wave inline, and it keeps that device open for the life of the window. This means the backend holds a second audio path alongside whatever the platform's media layer already uses, and it has its own teardown to get right. The beep should come from the shared sound facility, still be short, and still stay silent where no sound is available.

Right now SdlBackend::beep ignores kind. On the first call it initialises the SDL audio subsystem and opens a device at 22050 Hz, mono, signed 16-bit, storing it in m_audio. On every call it fills a buffer of 22050/7 samples with a ±6000 square wave, clears anything still queued, queues the buffer and unpauses the device. The destructor closes m_audio and quits the audio subsystem if a device was ever opened. So the backend owns a device and a subsystem reference just to make one sound, and the tone and duration are hard-coded here.

I want beep to hand the job to the media layer by calling media::play_tone with a frequency and a length in milliseconds, 800 and 140, which is about the same duration as the current buffer. That means including platform/media/sound.h. It also means the m_audio member, the lazy-open code and the cleanup in the destructor all go, since nothing in this class touches SDL audio any more. I could keep the local device and only tidy it, but then the backend would still duplicate work the sound module already does, and the open/close lifecycle would stay tangled with window teardown. The quiet-when-there-is-no-audio rule should probably live in play_tone now. I need to check that it returns quietly when there is no audio device, because the old code just returned if init or open failed.

I still need to check whether <vector> is needed for anything else once the sample buffer is gone. For tests, a beep on a headless or dummy driver must not fail, repeated beeps must not pile up or leak devices, and destroying the backend after a beep must be clean.